The "Generate MIDI" button does nothing when clicked, and typing a request like "write me a bass line" into the chat just gets a text reply. Users should be able to describe a clip, in the dialog or in the chat, and get a MIDI file written to disk and attached to the conversation. When the request names a style and a web search key is set in settings, the style should be looked up first. Dialogs should also open inside the plug-in window rather than as separate desktop windows, which some hosts handle badly or hide behind the plug-in.

Today the editor styles `generateMidiButton` and adds it, but nothing is attached to it. Chat input only reaches the AI through the path behind `sendTypedMessage`, which always ends up as a conversation turn. Dialogs go through `presentDialog`, which keeps each `AlertWindow` in `openDialogs`. It calls `placeDialog` if one is set, and otherwise lets each dialog become a window of its own on the desktop. `takeDialog` hands the window back when it closes, and the destructor clears `openDialogs` so no dialog outlives the editor.

For MIDI, I route both entry points through one flow. The button calls `requestMidiGeneration`. The send button calls `sendWithMidiTest`, which sends MIDI-sounding text to that same flow and everything else to `callOpenAI`. `requestMidiGeneration` does the key check and refuses while `isProcessing`. It fills the dialog with defaults taken from the analysis snapshot and the imported audio's BPM and key, then builds the request text from the user's answers. `executeGenerateMidi` puts the request in the chat, disables the buttons that start requests, and hands the work to a background thread.

The style search complicates the threading. It must happen before the AI request, and it may take seconds, so it cannot run on the message thread. The existing `startExchange` only performs one prepared request. Rather than chaining two exchanges through the message thread, I want a `startExchangeTask` that runs any function returning an `HttpResponse` on the worker. `startExchange` then becomes a thin wrapper over it. The worker lambda copies in everything it needs: endpoint, key, search key and base URL, prompt, style reference and request. The settings can change while it runs, so it must not read them through the editor. It reports status changes through `handle.post`. The completion goes through the handle, so a closed editor simply drops the reply. The MIDI request sends an empty history, because the answer has to be JSON only. To attach the written file to the chat message, I need an `appendToChat` overload that takes a whole `ChatMessage`.

For dialogs, I replace `placeDialog` and `openDialogs` with a `DialogOverlay` child. It covers the editor's bounds, dims the backdrop and owns the open dialogs. `presentDialog` brings the overlay to the front, because controls added later would otherwise sit above it. It then shows the dialog there, and focuses the first visible `TextEditor` so typing works at once. The import browser has to be inserted below the overlay's index, so a dialog opened while it is up still appears on top. The destructor no longer clears anything. That relies on `dialogOverlay` being declared as the last member, which I need to confirm in the header. `getOpenDialogs` asks the overlay.

There are some edge cases. When the key check stops a send, the typed text should stay in the box, just as it does with Return. So I clear the input only if `apiKey` is set after the call. A double click while a request runs is ignored through `isProcessing`. Settings gain `webSearchKey` and `webSearchBaseUrl`; `storedSettings` and `applyKeySave` must carry them, and the settings file must read and write them. A key save can now come back with a refusal of a service address. In that case I show a notice, and the settings dialog reopens after it. A failed MIDI reply only puts status text and chat text up, and no file is written.

Tests should check the following. Send routes MIDI text to the dialog and other text to the conversation. Text survives a send that the key check stops. Dialogs show up as children of the editor, and `getOpenDialogs` reports them in order. The first field gets focus. The web search settings survive a round trip through the settings file. A reply that arrives after the editor has closed does nothing. A successful reply attaches the written file to the assistant message.